Importing DXF files from other programs garbles text. A Windows-1252 file with euro signs, en dashes or curly quotes comes in with control characters in their place, because raw bytes that are not valid UTF-8 are read as Latin-1 whatever code page the header names. R2007 and later files, which are always UTF-8, are read by the same guess. Text should arrive exactly as written, in the encoding the file's version and code page call for. The header's model/paper space setting should also carry over. When a file is newer than R2000, the user should be told once that it will be saved as R2000.

Today every string goes through `dxftext::decode` with no knowledge of the file. Escapes are handled, and any other byte at 0x80 or above is tried as UTF-8 and otherwise kept as its Latin-1 value. The header loop walks the pairs in file order and picks up only `$HANDSEED`, `$CLAYER` and `$TEXTSTYLE`. It ignores `$ACADVER` and `$DWGCODEPAGE`, the two variables that say how the text is stored. So an ANSI_1252 file turns 0x80..0x9F into C1 controls. A UTF-8 file with a stray bad byte also gets a Latin-1 character instead of a replacement character.

The decoder in DxfText is gaining an encoding argument: a guess, UTF-8, or a code-page table. This loader has to choose one from the header and pass it to every decode call. The calls sit in `Record::text`, in `buildXData`, in the MTEXT contents, and in the header itself for `$CLAYER` and `$TEXTSTYLE`. Records and `buildXData` do not reach the loader. Passing an encoding through every `Record` accessor and helper would touch a lot of signatures. I'll keep one process-wide encoding behind an accessor, `fileEncoding()`, with a function-local static. `load` resets it to the guess before the loader runs, so one file's setting cannot leak into the next, and files without a usable header are read as they are now. This assumes loads do not run concurrently, which I should check.

The header is one record, and I can't rely on `$ACADVER` and `$DWGCODEPAGE` coming before `$CLAYER`. So I'll first collect each `9` name into a map pointing at its value pair. Then I settle the encoding, and only after that decode the layer and style names. The rule is this. For AC numbers of 1021 (R2007) or higher, text is UTF-8 whatever code page the header names. For anything else with a `$DWGCODEPAGE`, I use that code page; this includes R2004 (AC1018), which still used it. If neither applies, the guess stays. An unknown code-page name gives back the guess encoding, so nothing gets worse than today. The version string is trimmed and upper-cased, and I only treat it as a number when it starts with "AC" and the rest parses.

For any number above 1015, I add one entry to `warnings` saying the file will be saved as R2000. Where I know the release name (R2004 through R2018) it goes in parentheses. The header is read once per load, so the message appears once.

While I'm in the header, I'll read `$TILEMODE` into a new `tilemode_` member that defaults to true. I'll apply it to the database with `setTilemode` in the same finishing step that sets the current text style and the handle seed. That way a file saved while on a layout opens as it was saved.

Tests should pin the decoder on its own. Under ANSI_1252, the bytes 0x80, 0x96, 0x93 and 0x94 should give €, –, “ and ”, and 0xF6 should still give ö. `\U+20AC` escapes should work in any encoding. Under UTF-8, a lone 0xF6 should give U+FFFD, and an unknown page name should report as not known. End to end, ezdxf should write the same typography string as TEXT and MTEXT into an R2000 file and an R2018 file, plus a line on Layout1. The load should reproduce the string exactly and keep the line in `*Paper_Space`. Only the R2018 file should produce the R2000 warning.